The books page ("图书管理") looks complete, but its buttons do nothing. The button for choosing a book data file does not open a file picker and does not fill the path box. The preview grid keeps its A–Z headers but never shows any file contents. The import and export buttons are dead as well. Librarians cannot bring books into the catalogue or write them out from this page. The page should let a user pick a file, see its first rows, import the books with progress shown in the status label, and export the book data.

Right now the constructor of `BooksPage` only sets up the UI and applies form settings. No button signal is connected to anything. `prepareImportPreview` sets the preview table to 26 columns, with headers A through Z, and `closeWorkbookPreview` is an empty placeholder with a comment saying no preview holds a workbook yet. So the page is only a shell. The header of the readers page is gaining import, export and choose-file slots at the same time, so the books page should get the same wiring rather than be left behind.

I'll add three private slots and connect the three buttons to them in the constructor. `chooseAndPreview` asks `m_services.dialogs` for a file to open, starting in `programFolder()`, and returns early if the user cancels. It puts the path into the path edit box, reads the first sheet through `readFirstSheetPreview`, and fills two rows across the preview columns. I clear the rows first by setting the row count to zero, so that stale items from an earlier pick go away. I use `cells.value(row).value(column)` so that a short or empty sheet yields blank cells instead of reading out of range. The width of 26 now appears both in setup and in filling, so I'll move it into one anonymous-namespace constant so the two cannot drift apart. The preview reads the workbook once and keeps no handle open, so `closeWorkbookPreview` stays empty and its comment should say that.

For import and export I could put the logic inside the page. Instead I'll call the free functions in `catalogue/booktransfer` (`songtao::importBooks` and `songtao::exportBooks`) and keep the page as thin glue. They take the state, the dialogs, the clock for import, and a `LabelStatus` that wraps the status label. Export also passes the file-name edit box, probably so the chosen output name can be reported. Because the member slots share names with those free functions, I need the `songtao::` qualification to reach them.

While an operation runs I disable its button and enable it again afterwards, so that a second click cannot start an overlapping run. This depends on the call being synchronous. If the transfer functions can throw, the button would stay disabled, and I still need to check whether they report errors only through the status and dialogs.

Tests should pin down these behaviours. A cancelled file choice leaves the path and the preview untouched. A successful choice sets the path and produces exactly two rows of 26 centered cells. A file with fewer rows or columns gives empty strings. Choosing a second file replaces the earlier preview. Import hands the current path to the transfer code, and import and export re-enable their buttons when they return.